When tests or fuzz runs shrink the library's pauses, the USB transport's answer window stays at its full fixed length. A silent probe then burns through about a hundred short reads before the exchange gives up, which slows fault soaks. Separately, when the window expires while the probe is still sending, its late answer for that command stays queued. The next command can then take it as its own reply. I want the answer window to shrink with the pause scale, and a command that times out mid-answer to have its late reply cleared before the next exchange.

Today `transmitDataResponseCheck`, `transmitExecuteData` and `drainOwedAnswers` all compare elapsed milliseconds against `Retry_Usb_Timeout` directly. The channels' own read windows, at least in the in-process device, are moving to follow the platform pause scale. Once they do, each silent read returns quickly. In `transmitDataResponseCheck`, the rule that silence for a whole window ends the exchange never fires, because elapsed time stays far below the unscaled constant. The loop only stops when the mismatch counter reaches 101. `transmitExecuteData` likewise stops only when its mismatch count passes 100. That is the hundred short reads. The fix is to compute the window the same way the reads do: pass `Retry_Usb_Timeout` through `platform::scaledPause` and convert to milliseconds. I put this in one small helper so all the comparisons, including the one in `drainOwedAnswers`, agree.

I prefer this to lowering the mismatch limit or special-casing silence. The limit guards against a chattering probe, not a quiet one. Tying the window to the same scale the channels use keeps production timing unchanged at scale one, and makes scaled runs end after one window. One effect to accept: `duration_cast` truncates. A very small scale can make the window zero, so the first silent read ends the exchange. That is the intended behaviour for a fuzz target.

The second problem is the queued late answer. When `transmitDataResponseCheck` times out, it currently just throws `timeoutError`. `m_owed_code` is set only on the cancel path. If the last read had arrived, whether as a foreign code or as this command's own answer still carrying the wait status, the probe is evidently still working. Its real answer may land after we give up. So on timeout I mark the code as owed whenever something arrived that was not a final match. In `transmitExecuteData`, the mismatch-limit branch sets the owed code only when cancelling. I set it unconditionally there, since a probe that kept sending for more than 100 reads may still send ours. In its window-timeout branch, I set it when the last read arrived but did not match.

A purely silent timeout does not mark anything owed. Silence gives no sign an answer is coming, and draining would cost the next exchange another full window for nothing.

This leans on reads reporting only the bytes that arrived. The in-process bulk read and the libusb bulk read are both changing to stop padding to the endpoint size. Otherwise a short or empty packet could look like an answer whose missing bytes are zero, and `matches` or the wait check would read garbage. Whether other channel implementations also trim their buffers still needs a look.

Tests should cover three cases. First, with pauses scaled down, a silent probe fails with a timeout after roughly one window's worth of attempts, not about a hundred. Second, a probe that keeps answering with wait status, or with a wrong code, past the window causes a timeout, and the following command drains the late answer instead of receiving it as its own. Third, `transmitExecuteData` hitting its mismatch limit without a cancel still leaves the code owed. A silent timeout should leave nothing owed, and at scale one the timings should be unchanged.